Right now the case-file test harness requires every run to leave standard error empty. Because of that, there is no way to write a case for a run whose correct behaviour includes error output. Case files should be able to state the exact expected standard error, and it should be checked byte for byte like stdout. Cases that say nothing about stderr should still expect it to be empty.

The case file format has sections for stdout, usage, status, expected files and absent files. The runner's checkRun hard-codes an expectation that run.err is the empty string. This means any program path that writes diagnostics cannot be covered. I want a new stderr section that behaves like stdout. It has no file name, and textBody reads its body into a new expectedStderr string on CaseFile. That field defaults to empty, so existing cases keep their current meaning with no edits. The check then compares visible(expectedStderr) against visible(run.err), the same way stdout is compared. That way control characters show up readably when there is a mismatch.

The parse rule that demands a file name for every section except stdout and status also has to exempt stderr. Otherwise the new section would be rejected. I also need to update the format comment at the top and the runner's header comment. A test should pin down three things: a case with a stderr section passes only on an exact match, a case without one still fails if anything reaches stderr, and "--- stderr" parses without a name.